When a theme script loads a sprite sheet, the texture is loaded twice per call. Once by the sprite, and once more so the script side can learn which entry it holds. That costs an extra load from the host-call budget. It also means a missing sheet is tried and logged twice. Each call should cost one load, and a missing sheet should be tried and logged once.

Today CAnimatedSprite::LoadSheet takes a texture use but does not say which entry it took. The theme binding's LoadSheet therefore calls GetTexture again with the same file name to find that entry, gives the extra use straight back with RemoveTexture, drops the old sheet and stores the entry in m_sheet. That second lookup is a full load attempt. For a missing file it repeats the try and the "couldn't load texture" log line, and it is a second load against the single SpendOnHostCall budget. The fix is for the sprite to report the entry it now holds through an optional out-parameter, defaulted to null so other callers such as the start-up loading sprite are unchanged.

Edge cases: the out-parameter must be cleared on entry. It should be set only when the picture actually loaded, because a refused layout or a failed load leaves the old sheet in place and the binding must not drop it. The binding then swaps only when the taken entry is non-null. A test should count texture failures per theme load so that every missing name is logged exactly once, and should check that load time stays close to a good theme's.